The row commands (copy, cut, delete, paste, insert-paste) take the band and the group as two loose integers. Other code that takes the same pair in the same order can be handed them swapped, or with a band that does not match the group, and nothing catches it. The row-command interface should take the band and group together as one typed value, the way the rest of the channel code is moving.

Today CopyRow, CutRow, DeleteRow, PasteRow and InsertPasteRow each take `int band, int group, int row`. Their bodies pass that pair straight on to helpers such as TargetOfRow, IsVfoGroup, FindSlotOfNumber, RemoveSlot, SlotsInUse, GroupCapacity and cfg.Channel. Those helpers, along with RunRowCommand, the grid and print functions, StoreFrequencyEntry and IsWorkableGroup, are all switching to a BandGroup. RevalidateGroupSelections and FitsBand move to a typed Band. I could keep the int overloads and convert inside, but then callers could still swap band and group. Taking a BandGroup directly makes the compiler reject a mismatched pair. Where only the band is needed, as in RevalidateGroupSelections, I pass `group.band`.

This is a pure signature change. The row logic stays as it is: which rows count as channels, the VFO refusal, the OpenRow shifting and dropping, and the out-of-range paste result. So in this header only the five declarations change, and RowClipboard and RowResult keep their form. Every caller that passes band and group separately has to build the combined value. RunRowCommand is one, and the window code probably also needs a look. Tests should still pin down that cut and delete are refused on a VFO group, that paste refuses a frequency outside the band with `outOfRange` set, and that insert-paste drops records pushed past the last row.